The pixel scope cannot tell a pixel without data (it carries -1) from a real reading. For the distance, signal level and amplitude types, such pixels are probably counted in the minimum, maximum and average boxes, and the step curve runs across them as if they held a value. A rectangle with nothing valid since the last reset still shows a number that looks like a distance or a level. Pixels without data should leave gaps in the plotted steps and should not affect the figures. Any box with nothing to report should read "no data", including right after a reset.

Today `setStepPoints(curve, v)` takes the per-pixel values of the rectangle, limits them to `pixelCount()`, and builds one run of step points. The -1 that marks a pixel without data has no special handling there, so it is probably plotted as a value. It may also feed the running minimum, maximum and average, so they can read -1 or be pulled toward it. The spin boxes always show a number, so "nothing measured" looks the same as a real reading. I still need to check where the min/max/average accumulation happens to confirm this.

For the figures, I want a way to say "no data" that does not need another widget. Each of `sbMin`, `sbMax` and `sbAverage` can get special value text, so a box held at its minimum reads that text. A small `showNoData(runningValues)` sets the average to its minimum, and when asked, the running min and max too. `showsNoData()` checks whether the minimum box is still empty. This keeps the boxes as the single display, and a reset can return to the same state. The min/max have to be running values across frames, while the average is per frame. So a frame with data followed by a frame with none keeps the earlier min and max but shows no average. The reverse order picks up min and max from the first frame that has data. Inside one frame, a gap must simply be left out of the mean, not counted as zero.

For the curve, I will give `setStepPoints` a flag saying whether to break the line at pixels without data. This is better than dropping those pixels, because dropping them would let the step stretch across the gap. Inside a gap, the points get NaN in y. For 1000, -1, -1, 3000, 4000, the x values run -0.5, 0.5, 1.5, 2.5, then 2.5 again where 3000 starts. The step before the gap ends at its right edge, and the next run starts at the left edge of the pixel after the gap. Whether NaN actually splits the drawn line depends on how the curve renders. So the test has to look at pixels on the canvas, not just the point array.

Edge cases I want covered are these. Every pixel is missing since the reset, so all three boxes read no data. Data is followed by a frame without any. No data is followed by data. A gap sits in the middle of one frame. The amplitude minimum and maximum run over frames where one pixel goes missing. When the data is complete again, the curve must return to a single run with the usual six points for five pixels, so no leftover NaN points stay in the array.

The tests will use `DataPixelfield` and `ScopeFeed::feed` to push whole frames in, so the code under test is the real feed path. A data-driven test covers the type, a list of frames and the expected min/max/average texts. It also clicks reset and feeds an empty frame to check the text returns. A second test reads the point array exactly, comparing NaN by `std::isnan`. It then grabs the canvas and looks through columns for blue, mapped with the x scale map. There should be blue at pixel 0 and at 3.0, and none at 1.5 inside the gap.

The related time scope is changing alongside to leave gaps for NaN and keep its axis range finite. The test helpers `box` and `curveOfColour` are already in this file. I need `noDataText()` to be public so the tests compare against the same string the boxes use.